The summary workbook's amount sums carry binary rounding noise. The engine adds two-decimal amounts in binary floating point and produces values such as 1549404.0200000003, and these reach the spreadsheet as they are. What a user wants in each level row is the true sum of the entered amounts, for example 1549404.02, at the 15 significant digits a spreadsheet keeps. The sums must still be number cells and not text, so that people can keep calculating with them. Without this, totals differ from the same figures added up by hand.

The level rows of the summary sheet take their sums from the database engine. That engine stores the b004 and b007 amounts as binary doubles. Sums of many two-decimal values therefore land a few ulps away from the decimal result, and the cell ends up holding that noisy double. The existing test for level rows checks counts, empty levels and progress steps. It does not check amount values at this precision, so nothing guards the behaviour I want to fix.

The fix should round each sum to the 15 significant digits a spreadsheet works with, and the cell should stay a Double. The easy alternative, formatting the value as a string, would hide the noise. It would also turn the cell into text, which breaks the sheet for anyone who adds further formulas to it. So the test has to assert both things: that the QVariant's typeId is QMetaType::Double, and that the value equals the exact sum.

For the test I clear dt_data and insert 400 rows spread over levels 1 to 11. Each row gets b004 and b007 amounts taken from a fixed-seed linear congruential sequence, up to 5,000,000.00, so the data is varied but repeatable. Alongside the inserts I keep the expected sums per level in whole cents as qint64, so the reference involves no floating-point addition at all. I turn cents into the expected double by building the decimal text "units.cc", with the cents zero-padded to two places, and parsing it. That gives the nearest double to the true decimal, which is what a 15-digit rounding should also produce. A level holds about 37 rows, so its sum stays far below 15 significant digits including the cents, and rounding cannot lose real digits.

After calling BuildSummaryWorkbook with smLevels on sheet 6, I read rows 10 to 20 in column F for b004 and column I for b007. Each failure message names the row and column. A final count of 22 checks guards against the loop silently skipping levels. The test also needs the map header, and the inserts go inside one transaction to keep it fast.